Several sources, tests and app code alike, don't match the project's formatting style. Some lines run past the column limit, and lambda arguments and stream messages wrap unevenly. The goal is consistent formatting throughout with no change in behaviour, so that future reformatting stays quiet and reviews stay readable.

In this test fixture, the `Start` helper passes a lambda to `Messages().SetInterceptor`. The lambda's parameter list sits on the same line as the call and wraps partway through the parameters, and the remaining parameters are hung far to the right. The other files have the same kind of drift: over-long constructor calls, `EXPECT_*` lines with trailing `<<` messages that run past the limit, and an include that is out of alphabetical order (`AidsBar.h` after `MainFrame.h`). I will apply the formatter's preferred layout. For this lambda, that means breaking after `SetInterceptor(` so the whole parameter list fits on one line, then indenting the body under it.

The change is whitespace only. The captured `this`, the recording of caption and text into `m_boxes`, and the answer logic (No for YesNoCancel, otherwise Ok) stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.